The bulk cleanup actions act on many records with no warning and no count. Converting to capitals over the filtered or whole file cannot be undone. Deleting marks every record the query lets through. Neither run says how many records will be touched before it starts, and the conversion gives no result afterwards. There is also no way to bring deleted records back. The user should be told the number of records and asked before a bulk conversion or deletion runs, and told how many were converted. Deleted records should be recallable. The rebuild advice should also point to the menu where Rebuild Indexes actually lives.

At the moment DeleteRecords hides nothing while it runs. It turns the environment's Deleted setting off, walks the query's records, writes "DELETED" into PREFIX, sets the deletion flag, and then restores the setting. A recall needs exactly the same visibility of flagged records, and so does a count taken before deletion. Copying that save-and-restore logic three times would invite drift. So I am pulling it into a small helper that runs a piece of work with flagged records visible, plus a helper that looks up PREFIX.

CountRecordsToDelete can then ask the work area for its visible record numbers under that same setting. Its count will include already deleted records, so it matches what DeleteRecords visits. RecallRecords should only touch records that carry the flag or the marker, and it counts only those.

The header gains the question and result texts for conversion, the question for deletion and the result text for recall, so the window code and its tests share one wording. On the conversion side, the window asks only when the scope is more than the current record. If the user says No, or the count fails, any query that was swapped in for All Records has to be put back, along with the saved record. The rebuild advice should name the File menu.

Tests should pin down the exact question and result texts, that a default No leaves the records unchanged, and that recall counts only records that were actually flagged or marked.